The IMU processing header offers only single-step prediction, through `predict` with one acceleration, gyro and dt. Every caller that handles a lidar scan has to drive the filter across the scan span on its own, fold in wheel odometry and the vehicle's kinematic constraints, and deskew the points. That is error-prone, and the timing rules can differ from vendor to vendor. The wanted outcome is one entry point that handles a whole regular scan. It should carry the filter from the span start to the last point time and leave both the reduced and the full point sets in the lidar frame at the span end, so that motion during the sweep no longer smears the cloud.

Today the header exposes `predict`, which steps an `iekf::Iekf` once from an acceleration, a gyro reading and a dt, plus `process_noise` and the alignment state (`acc_cov`, `gyro_cov`, `initialized`). Nothing handles a scan span as a unit. The filter side is gaining `correct_kinematics` (lateral and vertical zero-velocity pseudo-measurements, with a lever arm for Ackermann) and `correct_with_body_velocities` (wheel-twist fusion that moves the filter time to the sample). Those only help if something calls them in the right order, interleaved with IMU propagation. I want that ordering in one place, and I want it here, next to the noise parameters and the alignment state.

I'm adding a public `undistort` that takes spans of IMU and odometry messages (sorted by stamp), the constraint std, the span start t0, the header stamp t1, the last-point offset t2, the `KinematicModel`, and the point spans. It needs `PointXYZIT`, so the point types header has to be included. `full_points` defaults to empty so scans without a full cloud stay simple. Propagation uses mid-point inputs. Each odometry sample is fused at its own time, and the constraints run after every propagation step. A pose is recorded at each sample, and points are moved to the lidar frame at t1 + t2 on the worker pool.

Two private helpers keep this readable. `propagate` wraps `Iekf::predict` with this state's noise and returns false, leaving everything unchanged, before alignment. `fuse_odometry` needs acc, gyro and the kinematic rate for the lever arm. The edge cases to define up front: point times are seconds from t1 for every vendor, whatever the driver's native stamp convention; points outside the recorded poses use the nearest record's motion; non-finite IMU samples are skipped with a rate-limited warning; an empty IMU list leaves both the filter and the points untouched. Tests should pin each of these down. They should also check that the filter ends at t1 + t2 and that odometry between IMU samples is fused at its own stamp.